In the payments dialog, when a period is listed, the grid stays at its fixed laid-out width. The last column, the state the user marks before confirming, often falls outside the visible area. When the window is wide enough, the whole row, state column included, should be in sight without horizontal scrolling.

Today grillacto is created with a fixed geometry of 10335 twips wide. Consultar_Click fills it, calls resizeColumnsToContents, and then widens each column to at least its entry in anchos. The columns can then add up to more than the grid's fixed width. The state column at the end, the one the user edits before confirming, ends up past the viewport, even on a 1366-pixel window that has room for it. I'll give that laid-out width a named constant. After the columns are sized, I'll compute the width the row needs: frame on both sides, the vertical header if shown, each visible column, and the vertical scrollbar if visible. Then I'll resize the grid to that width, clamped between the original width and the dialog width minus the grid's left offset on both sides. This is better than shrinking columns, which would cut content. The lower bound keeps the old look when the row is narrow. The maximum is taken with the minimum so the clamp never gets an inverted range on a narrow dialog.

The test inserts a row with estado "I" and resizes the window to 1366. It lists period 0..3 of 2021 and processes events. It then checks that column 11's cell rect of row 1 lies within the viewport and that the grid's right edge doesn't pass the window width.